The TLS transport is moving off Asio's own TLS stream onto a stream of ours, which holds an OpenSSL connection and a BIO type of our own. Both need the same automatic owners every other held OpenSSL object has, so nothing leaks or is freed by hand.

Today this file defines the out-of-line call operators of OpenSslDeleter. Each one calls the matching OpenSSL free or unload function, for example PKCS12_free, PKCS7_free and OSSL_PROVIDER_unload. The header only forward-declares the OpenSSL types, so callers never pull in OpenSSL headers. I add two overloads in the same style: one for SSL that calls SSL_free, and one for BIO_METHOD that calls BIO_meth_free. The header gets matching aliases. SSL_free is declared in openssl/ssl.h, so I include it here. BIO_meth_free probably already comes in through the BIO includes this file uses for its BIO chain owner, but that still needs a look. I stay with the shared deleter struct rather than custom lambda deleters, so the owner types stay uniform with the rest of the code base.

There are two lifetime edges. First, SSL_free also frees the BIOs handed to the connection with SSL_set_bio, as the header note says. The new TLS stream must therefore not wrap those BIOs in a BIO owner as well, or they are freed twice. Second, a BIO_METHOD has to outlive every BIO built from it, so its owner probably lives longer than any connection. A test should check that resetting each owner frees its object, and that a connection with its BIOs attached is torn down under a leak or address checker without a double free.